The registry test MachineKeysLiveInTheThirtyTwoBitView assumes the 64-bit view never sees a machine key written through the 32-bit view. On native 32-bit Windows there is only one view, so the test fails there. It should pass on every Windows flavour and still check the split where it exists.

Right now the test asserts that RawValue finds InstallLocation under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, and that the same lookup with KEY_WOW64_64KEY fails. That is true for a 32-bit process under WOW64 and for a 64-bit process. On 32-bit Windows, though, the KEY_WOW64_* flags are ignored and both lookups reach the same key. The second assertion then fails, even though the code under test behaves correctly.

I don't want to skip the check on 32-bit systems. Instead I'll compute which outcome to expect. A process is on a single-view system when its pointers are 4 bytes and IsWow64Process reports false for the current process. In that case the 64-bit lookup should succeed. In every other case it should fail. So the assertion becomes an EXPECT_EQ against that boolean. The check that the current-user root stays separate is unchanged.